An undo group keeps its steps in a std::deque. That costs memory and page touches when a bulk insert records a step per object. After a group stops growing and stays in the history, it also holds spare capacity that is never given back. The group's step storage should use the same block storage as the transaction's queue, and a finished group should be able to release its spare room.

UndoGroup keeps mySteps as a std::deque of unique_ptr, oldest first, with null where a step was taken out. newestFirst walks it with reverse iterators. closeGaps moves the live steps down, renumbers each step's mySlot, and then calls resize. The transaction's queue is moving to SlotBlocks, a block container whose blocks never move. The group should use it too, so that both bulk paths behave alike. A group that stops growing can then hand back spare blocks through a new compact() that forwards to SlotBlocks::compact.

SlotBlocks probably offers only indexing, size and truncate, not deque iterators. So newestFirst needs a descending index loop, and closeGaps needs an indexed loop that ends in truncate. In closeGaps I can skip the self-move when kept equals i, because the step is already in its slot. I also need to find where a group is finished and call compact there, and that still needs a look. A test should pin down that newestFirst order and slot numbers stay correct after removals and gap closing, and that compact leaves the group's contents unchanged.